The tests that read a task's text back through the libclang parser have no way to check that a real compiler agrees with it. Once a parse finishes, the compiler flags it used and the file name the text was given cannot be retrieved, so a test cannot run clang-14 on the same text with the same setup and compare the results. I want a parse to let callers read both. Separately, every parse converts byte columns to character columns for the whole text, even though most texts have no errors. That cost should be paid only when an error needs it.

Today `parse` calls a private `arguments(projectFolder)` to read the flags and builds a source path from `m_sourcePath`, or `generated + "/m.c"` when that is empty. Both are local values and are gone when the call returns. To expose them I store the flags in `m_arguments` right after reading them. That also means a failed flags read leaves them empty instead of stale. I store the path in `m_usedSourcePath` once it is computed. The getter for the flags is the natural place for the name `arguments()`, so I rename the private reader to `readArguments`. Any other callers of the old private name need a look, but it is private, so they are probably only in this class. The path is set only after the empty-flags early return, so callers should use `sourcePath()` only after a parse that got that far. The flags do not include the text's file name, which lets a caller add it last, as the clang-14 helper does.

The column work comes from `Utf8Columns columns(text)` being built before the diagnostic loop on every parse. I make it a `std::optional` and emplace it the first time a diagnostic that lies in the text needs a character column. Diagnostics outside the text still keep their raw column, and a parse with no diagnostics never builds the table. Building it lazily inside the loop keeps one instance for all messages rather than rebuilding it for each one.

The round-trip test should now require clang-14 to return exit code 0 on the text, using `arguments()` and `sourcePath()`. Worth pinning as well: `arguments()` does not contain the source path, `sourcePath()` falls back to the generated `m.c`, and an error on a line with non-ASCII text still reports the same character column as before.